The spin control's drop-down list sends its notifications using message ids that the spin control class defines for itself. Those ids belong to the grid library's drop-down list. The host needs to find the list that is down and drive it the same way the real list window does. The spin control and its tests should use the grid library's shared list messages, so that everything speaks one vocabulary.

Right now CKXSpinControl declares its own enum of WM_LIST_SELCHANGE, WM_LIST_ENDED and WM_LIST_CANCELLED. Its WindowProc switches on those, and the test file sends them directly through spin->WindowProc. The values are really the grid's drop-down list notifications. So with the enum kept in the spin control class, anything outside the class that plays the list's user, such as the host, has to borrow the spin control's names or copy magic numbers. I'm moving the ids into a grid header, gxdroplist.h, as GX_LIST_SELCHANGE, GX_LIST_ENDED and GX_LIST_CANCELLED, with the same numeric values. Next to them goes a way to register and look up a combo's own list box. I'm deleting the class enum instead of keeping it as an alias, so there is only one definition.

In this test file, the include for gxdroplist.h goes in, and ListNotificationsReachTheEditWindow switches to the GX_ names. The test's expectations stay the same. A selection change writes "DATA<15..0>" into the edit. A cancel after ShowDropDown closes the list, so IsDroppedDown is false, and it leaves the text as it was. That pins down that the shared ids still route to OnListSelChange and OnListCancelled.